Parts of the C++ sources do not match the project's formatter style. Designated initializers, brace-initialized JSON lists, long expressions and include blocks are wrapped by hand, so running the formatter reflows them. This creates noise in unrelated reviews and makes format checks fail. The code should be reformatted to match the formatter output, with no change in behavior.

In this test helper, `install_dev_release_key` builds its `BuildConfig` with a designated initializer that is hand-wrapped onto two lines. The formatter wants one field per line, aligned under the opening brace. `release_payload` returns an ordered JSON object whose six key/value pairs are split over two lines. The formatter lays these out as a grid, padding with spaces so the second and third columns line up. I am only reflowing. The field values, the key order (schemaVersion, product, version, platform, publisher, files) and every string stay the same. The signed payload bytes therefore come out identical.

The same pass reaches other files. It realigns the comments in `BuildConfig`, regroups the includes in the dev-service fixture and rejoins lines that now fit within the column limit. The other choice would be to relax the formatter config so it accepts the existing wrapping. I prefer to keep the config and accept its output, so future edits stay stable. No new tests are needed. The existing release and fixture tests should pass unchanged, and a format check should come back clean.